The T-SQL layer rejects or mistranslates many statements that SQL Server itself accepts. Real application queries use the operators `!=`, `!<` and `!>`, `SELECT ALL`, `Count(ALL …)`, table hints such as `(NOLOCK)` and `WITH (ROWLOCK)`, outer, right and cross joins, `CURRENT_TIMESTAMP`, ODBC `{d '…'}` literals, `INSERT`/`DELETE` without `INTO`/`FROM`, `DEFAULT VALUES`, trailing semicolons, bracketed `dbo`-qualified names and correlated scalar subqueries. These forms should run with SQL Server's results. Constructs we cannot honour, such as `APPLY`, window functions, CTEs, `^` and `DECLARE`, must raise a translation error rather than run with different meaning.

The translator takes SQL Server dialect and rewrites it for the engine underneath. The existing test, UntranslatableStatementsAreRefusedBeforeAnythingRuns, already sets the rule that a statement we cannot translate fails with tsql::TranslationError before any part of it executes, and that the refusal is logged. What it does not yet do is cover the wide range of spellings the server allows. Legacy queries use them freely, so a statement that is perfectly valid on the server probably fails here or, worse, gets a different meaning.

The work splits into two groups. The first is spellings that only need rewriting to an equivalent form. `!=` is `<>`, `!<` is `>=` and `!>` is `<=`. `SELECT ALL` and `Count(ALL x)` mean the same without the `ALL`. `(NOLOCK)` and `WITH (ROWLOCK)` are locking hints with no effect on results, so they can be dropped. `LEFT OUTER JOIN`, `RIGHT JOIN` and `CROSS JOIN` are joins. `CURRENT_TIMESTAMP` is the current datetime. `{d '2024-03-08'}` is a date literal. `INSERT t VALUES`, `DELETE t WHERE` and a trailing `;` are shorthand. `INSERT INTO t DEFAULT VALUES` inserts one row of defaults. Bracketed identifiers and a `[dbo].` schema prefix have to be stripped or mapped, including inside a fully qualified column reference. A correlated scalar subquery in the select list must carry its outer reference through.

The second group is constructs whose meaning we cannot reproduce: `CROSS APPLY`, `OVER` clauses, `> ALL (subquery)`, `OFFSET … ROWS`, `WITH` common table expressions, `COLLATE`, `TOP … WITH TIES`, the `^` operator, `DECLARE`, `ALTER TABLE` and `FOR XML`. `^` is a trap. It is XOR on the server, and it probably means something else or fails in the target engine. A tolerant pass-through could quietly return a wrong number. So I refuse these outright with TranslationError instead of letting the target engine decide. That fits the existing refuse-before-running policy and keeps the translator's supported surface explicit.

Some details need care. The ON clause of the left outer join holds an arithmetic condition, `i.Sedute-i.SeduteFatte>5`. Filtering on `i.ID Is Null` in WHERE has to count the unmatched rows, so that condition must stay in ON and must not be moved into WHERE. The `-` must also be read as subtraction, not as the start of a comment or a negative literal. Stripping hints must not swallow a parenthesised expression that happens to follow a table name. `(NOLOCK)` directly after the table name is the case to recognise. The DATEDIFF with CURRENT_TIMESTAMP expecting 1 probably relies on the fixture's fixed clock, so I need to check what today's date is there rather than use the wall clock.

Beyond the tokenizer and rewriter, the statement dispatcher probably needs to accept `INSERT` and `DELETE` without their keywords, and to reject `DECLARE` and `ALTER` explicitly instead of falling through. Whether `DEFAULT VALUES` maps directly to the target engine's syntax still needs a look.

The test should pin down exact results, not just that nothing throws. That means counts for the comparison operators, the joins and `ALL`. It means the row count after the shorthand inserts, and that the delete removes only the null row. It means the update through `ROWLOCK` produces 30, and the bracketed and correlated lookups return the expected values. For every refused construct it should expect TranslationError, and stream the SQL text into the failure message so it is obvious which one slipped through.